The drive properties page loads its own resource strings through a private helper that caps text at a fixed buffer and duplicates logic other shell pages probably need too. String loading should go through one shared module-level routine so behaviour stays consistent across the extension.

Today this file defines its own load_text in the anonymous namespace. It fills a 128-wide wchar_t buffer via LoadStringW against CQuillmereModule::instance() and returns it as a std::wstring. drive_page uses it for IDS_UNLIMITED when it fills t.free and t.capacity in the branch that does not compute a usage chart. Any longer translation is silently truncated, and other pages that need resource text probably carry copies of the same helper. I want a single load_string living in the module layer, next to module.h and resource.h, and this page should call it instead of keeping a private copy.

The local function goes away and strings.h gets included. I still need to check that load_string returns std::wstring and resolves against the same module instance, so that drive_page behaves exactly as before. It is also worth grepping for other copies of load_text to fold in. A test should confirm that IDS_UNLIMITED comes back non-empty and lands in both free and capacity when the capacity branch is not taken.